When a save is interrupted, for example because the process is killed after writing the temporary file but before renaming it over the target, a file named like "plan.ccp.tmp-<pid>-<n>" stays in the folder. Nothing ever removes it, so every crash adds another one beside the user's plan and dive files. I want later saves into that folder to clear out those leftovers. They must not touch a temporary file that a running process may still be writing, a file belonging to someone else, or a file whose name only looks similar.

Today ReplaceFileContents resolves the target through ReplacedFile and then writes a temporary file beside it. The temporary's name comes from TemporaryName: the file name, then ".tmp-", the process id, "-", and a per-process atomic counter. The temporary is then renamed into place. If the process dies between creating the temporary and the rename, the temporary stays behind. The existing test already checks that such a leftover keeps the old file intact, but no code ever cleans it up. The name contains the writer's pid, so I can tell whether the file's owner is still alive.

My plan is a sweep of the target's parent folder at the start of each save, using "." when the parent path is empty. Deleting by age would guess wrong about slow writers. Sweeping only temporaries of the same target would leave other files' debris around. Using the pid in the name is exact. I'll pull the ".tmp-" literal out into one constant so that the naming and the parsing cannot drift apart. Parsing takes the last occurrence of the mark, and the mark must not be at position 0, because a bare ".tmp-..." has no file before it. After the mark I read digits with std::from_chars, then require a '-', then more digits, then the end of the name. A pid of 0 or one above INT_MAX counts as not ours, and a name like "notes.tmp-1-x" is ignored because its counter is not digits.

For each candidate I use lstat and skip anything that is not a regular file or whose owner is not geteuid(). That keeps symlinks and other users' files out of reach. Then kill(pid, 0) serves as a liveness probe, and I unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid can make an orphan look alive. The cost is only a leftover that waits until a later save, which is acceptable. Directory iteration uses the error_code overloads, so a folder that can't be read simply skips the sweep and the save goes ahead as before. This needs <charconv> and <csignal>.

The test goes on the end of the existing interrupted-write case. A leftover "plan.ccp.tmp-..." is already there. I add "dive.ccd.tmp-<our pid>-7" to stand for a live writer, plus "notes.tmp-1-x", then save "other.ccp". The folder should then list exactly the live temporary, the lookalike, other.ccp and plan.ccp. That shows the orphan is gone and the other two are kept. It relies on the orphan's recorded pid no longer running, which the test's setup probably ensures.